When a page is read region by region, every region starts with empty adapted templates. A small region then has only its own few glyphs to learn from, and it reads worse than the same text read as part of the whole page. A caller should be able to mark a region read as continuing the same page. Such a read should then start from the letters that the page's earlier regions learned. Reads that are not marked should stay independent as before.

Right now ClearAdaptedTemplates wipes the call's templateCounts, templates and templateProperties at the start of every RecognizeLatinRegion. Everything AdaptGlyphTemplates learns lives only in LatinCallState, so it is lost when the call ends. I want a store that survives between calls, and the engine part is the natural place for it. So LatinEngineState gets a PageTemplates with the same layout as the call's three arrays. LatinCallState gets a carryTemplates byte that the caller sets, plus a borrowed flag per slot. At call start, a page template that has reached templateSampleLimit is copied in and marked borrowed. When carryTemplates is 0, nothing is taken or added, so plain reads behave as before.

I keep page samples stricter in one way and looser in another. A sample counts only if the databases read it. If the first non-adapted reading disagrees with codes[0], a template's guess would spread its errors across the page. Distance is not required, because blurred print is the case this is meant for. A sample of a different height restarts the page template, so headings don't blend into body text. The region's first own letter of a borrowed class joins the borrowed template if the height fits, and restarts it otherwise. The test should check each of these rules, the full-slot stop, and that the region still adapts from template-read samples.